The import checker for prescriptions still reaches its fields by bare numbers: the name is slot 0, a surface row's number is column 1, and the type, medium, diameter, radius, eccentricity, tilt and distance are 2, 3, 4, 5, 6, 10 and 11. Nothing in the code says which is which, and the numbers follow the stored order, not the printed one (distance comes before tilt on the page). A slip here checks or blames the wrong field. The checker should name each field it reads and reports, with its behaviour and messages exactly as they are now.

Today `checkName` reads `rx_.record[0]`, returns quietly if the slot is missing or not text, and refuses with `app::kRxFields[0]` for a blank name or one with blanks at its ends. `checkRecord` then walks the remaining slots from 1. For each surface row, a local `at(pos)` gives the cell, or null when the row is too short. The surface number is checked through `app::kSurfaceColumns[1]` and `SurfaceColumnRule(1)`. Positions 2 up to `kImportedSurfaceColumns` are read into `v`, and then come seven `check(n, …)` calls, each pairing a number with a refusal. Every one of those numbers has to be matched against the column order in my head, and `v[10]` beside `TiltRefusal` is exactly the kind of pairing that would quietly go wrong if someone took the printed order for the stored one.

The rest of the project is moving the same way. The report now keys its columns by `SurfaceField`, its tests use `F::Surf`, `F::XDist` and so on, and a rule set will flag `rx_.record[0]`, `v[2]`, `at(1)` and `kSurfaceColumns[1]` as forbidden forms. So this checker has to speak in `RxField` and `SurfaceField` too, going through the existing `Slot`, `app::Position` and `app::FieldName` rather than a table indexed by a literal.

The name check becomes a read of `rx_.record[Slot(RxField::RxName)]` under a reference, with the refusal field taken from `FieldName(RxField::RxName)`. `checkRecord` keeps its loop index, since a loop index is allowed, but starts at `Position(RxName) + 1` with a comment saying why. `at` takes a `SurfaceField` and compares a `size_t` slot against `row.size()`, so a short row still yields null. The surface number uses `FieldName(Surf)` and `SurfaceColumnRule(Position(Surf))`. `SurfaceColumnRule` stays keyed by int.

For the other fields I keep the array the same size but index it through `Slot(f)`. I fill it by looping over positions from `Position(Type)` and casting each to `SurfaceField`. That cast holds only if the enum's values equal the column positions, which is probably the case given how `Position` and `Slot` are used, but it is worth confirming. Reading each field by name through a small accessor `v(f)` and a `number(f)` helper that gives 0 when a value is absent removes the repeated ternaries. The alternative, a fixed list of fields to fill, would duplicate the column order, so I prefer the loop.

The behaviour must not move. Every refusal keeps its message, its value from `at(f)`, the same `where` prefix, and the same order (type, medium, diameter, radius, eccentricity, tilt, distance). The type check still falls back to `kMsgSelectSurfaceType` when the type is absent or null. Surface numbering, the `numbered` bookkeeping and `s = 0` on a bad number stay as they are.

A test should feed rows that break each rule and check that each refusal names the same field as before. In particular, a bad tilt must blame the tilt field and a bad distance the distance field, and a short row must still read as null without going out of range. The rule samples already list this checker's old forms as flagged and the new forms as allowed, so running the rules over this file should now come out clean.